When a file in an FTP folder is listed again later, a time told in a different form can make it look like a changed file. A LIST shows "Mon DD HH:MM" for recent files but "Mon DD YYYY" once a file is about half a year old, and MLSD tells "YYYYMMDDHHMMSS". So an unchanged file gets treated as new just because the server started showing the year, or because the times came from different listing kinds. Two times should count as the same whenever they agree on every part both of them tell.

Today the listing code reduces an MLSD modify fact to its digits with timeIn, and the LIST parser keeps the time as text. Nothing compares two such times by meaning, so any caller that decides whether a file changed can probably only test them for exact equality. That breaks in the half-year case: "Dec 07 10:15" and "Dec 07 2026" describe the same file, and so do "Dec 07 10:15" and "20261207101559", yet the strings differ. Which callers use plain equality on these times still needs a look, so they can move to the new comparison.

I want a sameTime(a, b) declared beside timeIn. It returns true at once when the strings are equal. Otherwise it reads each time into its parts, which are year, month, day, minute of the day and second, with -1 for a part the form does not tell. A 14-character all-digit string gives every part. The LIST form needs a three-letter month name, matched without regard to case, then a day, then either "HH:MM" or a four-digit year. Month and day must match exactly, because both forms always tell them. Year, minute and second only need to agree when both sides tell them. I considered turning everything into one full timestamp, but a LIST without a year gives no year and one with a year gives no hour, so any guess at the missing part would create false differences. Comparing only the parts both sides tell avoids that.

Edge cases: if either time cannot be read, the answer is false unless the strings were equal. That covers an unknown month such as "Foo 07 10:15", an empty string, "10-15" in place of a clock time, and a year that is not four digits. That way a time we cannot read never quietly matches a different one. A one-digit day such as "Dec 7" parses as 7. Seconds exist only in the digit form, so two MLSD times one second apart still differ.

The tests should check each pair in both orders, since the comparison must be symmetric. They should cover the hour against the year, LIST against MLSD, a year-only LIST against midnight in MLSD, different minutes, years, days and months, an unreadable separator, an unknown month that only matches itself, and an empty string.